The log plot window reads the shared LAS settings array through bare numeric indices such as 4, 30 + 2 * index and 31 + 2 * index, plus a depth-column name borrowed from an unrelated class. Which setting is meant should be readable at each access, matching the named slots the tests now use.

Today Event_Open checks the depth column through RawLogTracks::DepthColumn, which is a track-related constant rather than a description of the LASData layout. It then sets PlotBottom from LASData(4), the row count. ShowInterval_Action picks the interval rows with LASData(30 + 2 * index) and LASData(31 + 2 * index). The helpers and tests now address these slots through a LASSlot namespace, with DepthColumn, RowCount and topRow/bottomRow taking a one-based evaluation column. I switch this window to the same names so the layout lives in one place.

The catch is the offset. The interval selector is zero-based: index 0 is "Well", which reads slots 30 and 31. So I pass index + 1 to topRow and bottomRow. This holds if topRow(1) maps to 30, and the fixture's "well (rows 1..8)" comment with topRow(2) = 2 suggests it does, but I still need to check the slot definitions. Existing interval-button tests, for example the "Well" case that sets topRow(1) = 6, should confirm that the same rows are chosen as before.